A plain dump from the synthesizer names no slot or part, so the request jobs cannot tell whose answer it is. An answer from an earlier request, such as a cancelled or timed-out job or a repeat from a sweep, can arrive late and fill a slot or part that is not its own. A single-slot fetch also ends without waiting for its own repeats, so they spill into whatever runs next. Every plain answer should belong only to the request that asked for it. Late answers of older requests should be dropped. A slot whose repeats never arrive should be reported as unsure.

Today, awaitAnswer zeroes every count in plainAnswers before each request. In requestBankIntoLibrary, each send bumps a per-device-byte vector `asked`. awaitRepeats then waits until plainAnswers[device] reaches asked[device]. Both tallies are reset per slot, so nothing ties an answer to the send that caused it. Suppose a repeat from slot N arrives after slot N+1 has started. It counts toward N+1, and it may even be placed there. requestSlotIntoLibrary never calls awaitRepeats at all, so the sweep's extra answers are still in flight when the job ends. sendPartRequestSysex has no tracking either, so a straggler can pass for the part's program.

I want each request to carry an identity. The manager's new header describes a per-device-byte list of due entries, oldest first. beginRequest gives the id of the awaited request and endRequest clears it. noteSent files a send before it goes out, so no answer can beat it. unsend takes the entry back when the port refuses the send, which means a failed send is never waited on. I am not keeping the counters with a generation tag, because a count cannot say which send an answer ends. The header states the rule instead: an answer ends the oldest live entry from its device. Older entries get consumed first, and only the awaited request's answer is taken. That depends on how answerFrom is written in the manager, and I still need to check it.

On the sender side, one helper, sendDue, builds the entry and sends it. It reads the device byte from r.bytes[SysexFamily::kDeviceAt - 1]. Each entry lives for twice the plan's longest wait, so a device that never answers cannot pin the list forever. awaitRepeats now asks dueOf(request, device) instead of comparing counters, and the bounds check on the vector size goes away. awaitEarlier sets plan.earlierDue at the editor's device byte. It captures the request id by reference because the bank loop reassigns `asking` on every slot. The request lambdas capture `plan` by reference for the same kind of reason: libraryWait needs the lambda before the plan exists. sendDue reads the plan's timings, and it is only first called after the assignment. The time-out then counts from the last pass in which earlier requests were still due, since their late answers come first.

For the single slot, I call awaitRepeats after a Reply and call endRequest afterwards. The buffers are disarmed whenever the repeats do not end with Reply, not just when the first wait fails. SetLibrarianStatusUnsaved moves so that it fires whenever the slot got its answer, unless the repeats' wait was stopped. If the repeats time out, the slot is still marked unsaved and finished is set. The status then reads "Stopped: 1 received, slot N unsure!", matching the bank's message. In the bank job, `asking` starts at zero and each pass takes a new id right after awaitAnswer. At the end I call endRequest before disarming. The plainAnswers array and the clearing loop in awaitAnswer go away, and plainDevice stays.

The part request in the other file gets the same beginRequest, sendDue, awaitEarlier and endRequest treatment, addressed as kAnyAnswer. The manager gains a dueClock hook, so tests can expire entries on the paused clock rather than a real steady clock.

Tests should use the bench's answerLate with the new filter, so that some requests are never answered, and the new part(). They should check four things. First, a late answer from a cancelled or timed-out job lands in neither the next slot nor the next part. Second, a single-slot fetch waits for its sweep repeats, and it reports the slot unsure when one is missing. Third, a refused send is not waited on. Fourth, an expired entry stops holding back the next request's time-out.